Several sprite screenshot tests each carry their own copy of the same plumbing. Each one builds a solid-colour texture, reads a pixel back from the captured frame, counts matching pixels in a rectangle and writes the frame out as a PNG beside the build. In the enemies screenshot test this code duplicates what the other scene tests do, so any fix to pixel readback or PNG output has to be made in every file. I want the enemies test to use the shared screenshot support. Its behaviour, its assertions and the name and location of its output picture must stay the same.

The enemies screenshot test renders goblins, skeletons and the hero into a 1024 by 768 headless frame. It then checks colours in that frame. Today it defines all of its own helpers. `SolidTexture` fills a 4 by 4 R8G8B8A8 image from an ARGB value and registers it. `At` reads a BGRA pixel, flipping the row with `kHeight - 1 - y` and using `image_.width` as the stride. `CountIn` walks a `Rect` clamped to the window and counts pixels that pass a predicate. `SaveShot` converts the frame to RGB rows and writes `enemies_screenshot.png` under `KELVARA_BINARY_DIR`. The hero-bandit, level-objects and plants scene tests carry near-identical copies, and they are moving onto a common screenshot support header in the objects test support area.

I can't adopt the whole shared fixture here. The other scene tests can derive from `test::SpriteShotTest`, because their setup is just GL start, render creation and a test level. This one derives from `EnemyTest` and chains to `EnemyTest::TearDown`, and it still owns `gl_`, `device_` and its own setup. Mixing a second gtest fixture base into that would be awkward and fragile. So I'll take only the free helpers: `test::SolidTexture`, the `test::ShotRgb` colour type aliased to the local `Rgb`, `test::PixelAt`, `test::CountInRect` and `test::SaveShotPng`. The fixture members stay thin wrappers, so the test bodies don't change.

There is a naming wrinkle in `CountIn`. Its predicate parameter is currently called `test`. Inside the body that name would not hide the `test` namespace, because lookup of a name before `::` considers only namespaces and types, so a call to `test::CountInRect` would still resolve. I'll rename the parameter to `pass`. `CountIn` then hands the shared routine a lambda over x and y that calls `At` and applies `pass`. That keeps the row flip inside `At` and leaves the clamping to the helper.

The edge cases are all about not changing the pixels I read. `PixelAt` has to flip rows the same way and must use the image's own width as the stride, not `kWidth`. I need to confirm that it takes the height I pass. `CountInRect` must clamp to zero and to `kWidth` and `kHeight` with the same half-open bounds as before. `SaveShotPng` must write rows unflipped, as the current loop does, and swap BGRA to RGB. It now takes only a file name, so I need to check that it still prepends `KELVARA_BINARY_DIR`. Otherwise the picture lands somewhere new and anyone looking for it beside the build won't find it.

For the includes, the image, texture and PNG writer headers are no longer needed directly in this file. The headless GL header can go too, provided the shared screenshot header brings in `test::HeadlessGl`, because `gl_` still uses that type. That needs a look when I build. The render and vertex batch headers stay, since the fixture still creates the render and draws through a batch. The shared header itself, and probably its build registration, has to exist alongside the other scene tests' migration.

There is no new behaviour to test. The proof is that the existing enemy screenshot assertions pass unchanged, which means the colour counts in each rectangle and the spot checks from `At` match what they did before. The output file must still appear as `enemies_screenshot.png` in the binary directory and look the same. If GL is unavailable the test should still skip rather than fail, since the setup path stays in the enemy fixture.